When sync is off or paused, a local settings change is held back and never reaches the cloud. A cloud settings payload stamped with the same moment then overwrites that newer local change. Held-back local changes should survive a same-second cloud copy, so the user's edit isn't silently reverted.

Today the settings store decides between local and cloud settings by timestamp. When the cloud payload carries the same stamp as the local change, the cloud wins. That is correct when the local change was already pushed, because the cloud copy then reflects it. It is wrong when the change was made while sync was off or globally paused. Then nothing was sent, and the cloud's copy of that second predates the edit. I plan to record the stamp of the last unsent change under a separate key, kUnsentUpdatedAtKey, next to kLocalUpdatedAtKey. A tie against that stamp then keeps the local value. This is narrower than flipping ties to local in general, which would also block legitimate same-second cloud updates after a successful push.

The rules store probably needs the same treatment per rule, keyed by id. Pending deletions already work that way. The merge code that applies cloud settings must consult the unsent stamp, and a later successful push should probably clear it.

In the existing pause test I extend the check. After setting restore mode, I apply a cloud payload with the same stamp but behaviorMode "cycling", and expect restore to stay.